The platform roles table that the shared code calls at fixed points has no entries yet for several things the platforms do differently. These are inserting text into a one-line entry at the caret, colouring around an editor's background, reporting a help view's navigations, receiving files the system hands over, deleting an explorer item to the recycle bin or trash, and finding the folder that holds the program (for a portable settings file). The Windows build needs its answers to each of these, so the shared code can ask every platform the same way instead of branching on it.

The roles table is a set of function pointers the shared code calls at fixed moments. It currently covers process preparation, loading the editing component, window, entry and editor creation, the early open requests, readiness, widget events, appearance changes, the file requester and the exit steps. The macOS build now fills new slots: insertAtCaret, editorBackgroundSet, helpViewCreated, filesHandedOver, deleteToRecycleBin and programFolder. The table is initialised with designated initialisers, so the Windows table has to supply every one of them in declaration order, or the build breaks or is left with null pointers.

For Windows most of these slots are deliberate no-ops. Each gets a one-line comment saying why. The scroll view has no background of its own, so NothingForBackground ignores the colour. Files arrive through the command line and the single-instance hand-over, so NothingForPaths drops the paths. The toolkit's navigation callback already reports help navigations, so ToolkitReportsNavigation returns false, which keeps the toolkit's report in place. The explorer's own delete already uses the recycle bin, so ProgramDeletes returns nullopt, which leaves the program's delete to serve.

Two slots do real work. insertAtCaret routes to the existing InsertAtCaret on the entry's handle. It returns false for a zero entry, so the toolkit falls back, and true otherwise. programFolder builds the folder from tk::ProgramPath() with core::PathFolder and core::kWindowsRules, which pulls in the paths and toolkit headers. I still need to check that PathFolder gives the trailing separator the role's comment promises.

A test for the Windows roles should pin down a few things. It should check that a zero entry reports false and a real one inserts and reports true. It should check that helpViewCreated is false, deleteToRecycleBin is empty, and programFolder ends with a separator.